The birthday scan trusts the send flag and standard-text cells of each list row. A cell that is not a clean value, as can come from a list read in from elsewhere, probably stops the scan with an error, and the remaining people get no reminder. An unclear send flag should fall back to asking the user. An unclear standard-text cell should fall back to the standard greeting.

In ScanBirthdays, a due person's SendAutomatically cell goes straight into ToTruthValue, and their UseStandardText cell goes into ToWholeNumber. ToTruthValue probably throws RuntimeError for anything it cannot read. ToWholeNumber probably fails or returns nonsense the same way. Either one breaks out of the loop over Grid1. That matters more now that ReplaceBirthdayList can pull in a whole list from another file. I could check every cell when the list loads, but loading keeps rows as they are written. Picking a safe default where the value is used keeps the scan running. The defaults follow one rule: nothing goes out unless the list clearly asks for it. So I catch RuntimeError from ToTruthValue and treat the row as manual, which shows the Manual reminder window.

For the standard text, only a trimmed "0" selects the person's own text, and everything else gives 1. A missing or garbled value therefore never sends an empty personal greeting. This narrows the value to 0 or 1. Inputs such as "00" or "2" now give 1, which is a change for both. I still need to check whether anything reads PersonUseStandardText as more than a yes/no. Tests should cover four cases: a due row with send flag "x" shows the Manual window and nothing escapes the scan; "abc" in the standard-text cell gives 1; " 0 " gives 0; a valid row behaves as before.